Loading a KMZ track works through an old minizip-style shim: the archive is opened once to read the first entry's name into a fixed buffer, then opened again to find that entry by name and inflate it to the heap, with no bound on size. The KMZ loader should read the first entry itself, in memory only, and refuse documents that inflate beyond a sensible limit.

Today `KMLFileHandler::loadFile` calls `mz_zip_reader_init_file`, copies entry 0's name into a 2048-byte `entryName` buffer without checking the return value, closes the archive, and calls `mz_zip_extract_archive_file_to_heap` with that name. This opens the file twice and joins the two steps only through the name. A name longer than the buffer is cut off. The shim compares names without regard to case. So the entry that gets inflated is probably not always entry 0 when another entry's name matches, such as a later "DOC.KML". The inflated size has no cap, so one archive can make the loader allocate as much memory as the entry claims.

I plan to open the archive once with `MapCore::ZipArchiveReader` and work by index throughout. `entryStat(0, ...)` gives the full name for the source label. `extractToMemory(0, document, MAX_KMZ_DOCUMENT_BYTES)` inflates into a string, with the limit set at 512 MiB. Any failure returns nullptr, and so does an empty document. That covers an empty archive, a missing file, and an entry over the limit. An entry named with ".." is still only read into memory. The tests should move from the mz_ calls to the reader. The KmzArchives cases should check that the first entry wins even when doc.kml comes after it, that an archive with no entries yields no track, and that the round trip gives exactly one entry, "doc.kml", whose text matches the KML file.